A stop from outside a running job, such as the window's Quit or a signal, is not honoured reliably. A stop that arrives before the job starts is lost. A large chunk moved inside the system cannot be interrupted. A question raised while the stop comes in still lets the job carry on. Separately, a failure that retrying cannot fix keeps producing the same retry-or-abort question with no end, and the notices never say what actually failed. I want stops to end the job promptly and quietly, repeated hopeless failures to give up on their own, and failure notices to carry the reason.

Today `runJob` sets `jobResult` to finished as soon as it takes the job. Any earlier request to stop is simply overwritten. To fix that, I check `job.stopRequested` right after that store and turn the result into aborted. The read has to come after the store: a stop that arrives later writes `jobResult` itself, so reading in that order covers both timings. Further in, `moveChunk` hands a whole chunk, which can be a full segment, to `moveFrom` in one call. Nothing can look at a stop until that call returns. The piece-by-piece fallback loop never looks at one either.

I'll make `moveChunk` report one of three outcomes instead of a bool: moved whole, failed, or stopped. It takes a reference to the atomic `jobResult` and checks it before every piece. The in-system move gets split into slices of at most 64 MiB, with the same check between slices. A `kUnsupported` answer still clears `tryDirect`, and the piece loop then continues from `done`, so a partly direct chunk is finished through the buffer rather than started over. When `copyChunks` sees a stopped result it just returns, with no question and no rewind, because nothing more will be written. The other route I considered was to leave the in-system move whole and only check between chunks. But a chunk can be a whole segment, so that would barely help.

Every question helper also needs to notice a stop. `confirmOverwrite` and the shared retry logic return false straight away if the result is already aborted. They also treat the result as aborted if it turned aborted while the notice was open, whatever button was pressed. `confirmOverwrite` currently probes for the file by opening it for reading with `FileShare::kNone`. A file that exists but is held open elsewhere would probably fail that open and count as absent. I'll ask the platform whether the name is taken instead.

For hopeless retries, the retry question now takes the failing `Status`. I record it in `lastFailure` and compare it with `repeatedFailure` using `sameAs`. Repeats of the same failure are counted, and once the count reaches `kLastingRetries` or `kMendableRetries`, depending on `failure.lasting()`, the job sets `gaveUp` and aborts without asking again. An ok status, which is what a short read gives, is not counted, so that case keeps its old behaviour. Quiet mode still aborts at once, but it records the failure so the exit path can report it.

Showing the reason goes through one helper that fills `NoticeParameters` with the status text. It flags a lasting failure only when the first button means retry. It also marks `lastFailureShown` so the reason isn't reported twice. The directory-creation error uses it too. `writeOrAsk` and the chunk loop now share `askAfterWriteError`, so they count repeats the same way.

`createOrAsk` goes away here. Segment and rebuilt-file creation probably move to an output-file object that writes under a temporary name and renames on completion. The split and join code need to be switched over, and any other caller of `createOrAsk` still needs a look. The segment-opening code must pass its `Status` to `askRetryOrAbort`. Tests should check the following. An abort by button at a missing segment, at a write error, or by a stop from outside leaves an existing file of the same name untouched. In those cases exactly the expected number of questions is shown, and none for the outside stop. A lasting failure is asked about a fixed number of times before `gaveUp` is set.